When a large file needs several plans, each later plan rebuilds the tiles it takes over from the previous plan by starting again from level 0. On deep pyramids this repeats a great deal of reduction work and makes later plans slow. The tiles left at a plan's top should be kept for the rest of the run, so that a later plan reads them instead of making them again. The output bytes must stay exactly the same. If the disk is full, the output must still be correct. No temporary file may outlive the process, even if it is killed.

Today, when `process` moves to the next plan, `load` inflates the level-0 keys directly. Every key above level 0 goes through `remake(k)`. That function rebuilds the tile from its stored children, and for the non-level-0 branch it calls itself on each stored child, so the cost grows with depth down to level 0. The comment on `remake` explains why it exists at all: decoding the stored tiles would lose the rounding of the codes, and the piles' bytes would then depend on the memory budget. The real need is the exact float planes of those tiles. Recomputing them is only one way to get them.

The alternative I prefer is to save the planes themselves while they still exist. After `generatePiles` finishes reducing, each `PileTile` still holds its `tds`. At that point I can write mean, peak and mask row by row, then scale and offset, into one spill file, and record each tile's offset in a map from `TileKey` to offset. Reading the planes back restores the exact values, so the bytes cannot drift. Keeping them in memory would defeat the memory budget that causes the extra plans in the first place. A file per tile would scatter small files. One append-only file with `fseeko` and `ftello` gives 64-bit offsets and stays simple.

Only tiles a later plan can ask for should be kept. That needs the current plan's range, so `process` has to record `plan.range` before the piles are made, and the writer needs the prep folder path kept from the constructor. A tile qualifies if its time zoom equals the range's `maxTimeZoom` and is below the pyramid's top. It also qualifies if it sits at time zoom 0 with frequency zoom equal to `maxFreqZoom`, below the top frequency zoom. On the read side, `load` and the child step inside `remake` should both ask for a stored tile first and fall back to `remake` only when none is kept. That way recursion also stops early at any kept descendant.

Failure has to degrade to today's behaviour, never to wrong output. I name the file from the process id, open it "w+b" and unlink it at once, so a kill leaves nothing behind and two runs cannot collide. If opening fails, I mark the feature failed for the run, and everything goes through `remake`. A short write, such as from a full disk, also marks it failed. The tile whose write broke never gets an offset, so nobody reads half-written planes. Reads move the file position, so every write must seek to the recorded end first. On read, any seek error or short read returns the borrowed `InflatedTDS` to the pool and falls back to `remake`. A resumed run starts with an empty map and therefore remakes, which is acceptable.

One thing I still need to check is that the kept tiles' matrices are always `height_` by `width_`, because the reader creates them at that size while the writer loops over the matrix's own rows. A mismatch there would break the record layout. I also need a member for the file handle with `fclose` as its deleter, and the `<unistd.h>` and `<cstdio>` includes.

A test should force several plans with a small tile budget and check that the output is byte-identical to a single-plan run. It should then repeat that with the spill file made impossible to open, for example with an unwritable prep folder, and expect the same bytes. It should also confirm that no spill file remains in the prep folder after the run.